The PK-232 end-to-end tests each build their own USERS.VRD by hand. The help test, and several others, contain their own copy of the same loop that encodes user records. The copies differ in small ways, such as how flags are set. The test setup should build the caller register one shared way, so each test just lists calls and flags.

This help test writes USERS.VRD by looping over W1XYZ, K1ABC and N1XYZ. For each call it fills a user_rec with a last_login of 1'700'000'000, encodes it with user_encode, and appends the raw bytes. The forwarding and messages tests carry near-identical loops. The login test has a local helper that does the same job with flags. The pk232_station support code also has this logic, but it is buried inside its users() method, which writes straight to its own directory. So tests that manage their own scratch_dir can't reuse it.

I'll pull the byte-building part out into a free function in the station support header and have users() call it. Each test then writes the result of that function into its own directory, passing call/flag pairs. Here all three calls take flags 0, and the old loop set no flags. This test then needs only the station header, no longer user_rec.h. Other tests that still name flags such as UF_BBS keep that include. I need to check that the shared helper sets the same last_login, so the records still read as registered long ago. The existing e2e tests, run unchanged, are enough to show nothing moved.